When a result file is written, a symbolic link someone places under the destination name is followed. That overwrites another file. Both the lossless swap route and the tag copying should refuse to write through such a link and fail, leaving the linked-to file unchanged.

Today SwapFileLosslessly opens the destination with O_WRONLY | O_CREAT | O_TRUNC and no guard against links. If anyone who can write in the output folder puts a link at the scratch name, the open follows it, truncates the target and fills it with the swapped bytes. CopyTags has the same gap, because it hands TagLib a path, and TagLib opens whatever that path resolves to. In the swap I'll add O_NOFOLLOW to the open flags, so a link there makes the open fail with the system's error and the path. In CopyTags I'll open the file myself with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and pass the descriptor to a TagLib FileStream. That way the file checked and the file written are one and the same, with no window between a check and a later open by path. The header comment should mention that the destination is never written through a symbolic link.

O_NOFOLLOW only protects the last component of the path, which is the one that matters for the scratch name. I have to close the descriptor on every early return until the stream owns it. The test should place a link at the scratch name and point it at a victim file. It then checks that SwapFileLosslessly returns Failed, that CopyTags returns an error, and that the victim's contents are unchanged.